A picture whose sides are not powers of two should load into a texture shaped the way Direct3D's D3DX on Windows shapes it. The Windows build shows such a picture stretched to the next power-of-two sides (300x200 becomes 512x256), stored as X8R8G8B8 with bytes in B, G, R order, with a mip chain down to 1x1. Our loaded textures should match that, and should be describable and lockable level by level with GetLevelDesc and LockRect, so the game and the cross-build comparison see the same texels.

Today a texture is created by handing the renderer a block of RGBA bytes at the picture's own size. The renderer uploads level 0 and lets glGenerateMipmap fill the rest of the chain. The texture keeps no copy of its texels and records no format. That means nothing can describe a level, and nothing can lock one for reading. Probably the loader also keeps a 300x200 picture at 300x200, so it cannot match what D3DX gives on Windows.

Keeping RGBA and generated mipmaps would be the easy way, but it leaves the lower levels to the driver's filtering and the bytes in the wrong order for a lock. So I give the texture its own system-memory bytes in Direct3D's layout: B, G, R, A per texel, with levels laid end to end, each level halving down to 1 per side. A single creation path takes levels, usage, format and pool. It accepts only unused usage, the managed pool and the two 32-bit formats, and refuses sizes over the limit or more levels than the full chain allows. The GL renderer then uploads every level from those bytes as GL_BGRA, and a new updateTexture hook re-uploads one level after the program writes it. The headless backend and its table need the new hook as a no-op. Two details matter. X8R8G8B8 must sample as opaque whatever its fourth byte holds, so the alpha swizzle is forced to one. A chain shorter than 1x1 needs GL_TEXTURE_MAX_LEVEL set, or it is incomplete. Tests that built textures from RGBA move to a test helper. The stretching in the loader itself still needs a look, to follow D3DX's filter.

The test builds a 300x200 PPM with red running along x, green along y and blue fixed at 0x40. It expects 10 levels, a 512x256 X8R8G8B8 level 0, and at the four corners the bytes 0x40, green, red, 255. That pins down the size rounding, the byte order and the opaque fourth byte. Comparing the whole texture with the Windows build's texture belongs to the tests that run on Windows.